The includes in this header are out of order. The Qt headers sit after the standard library ones, and "fakes/Fakes.h" is placed in the middle of the core headers. I want every include sorted the same way as the rest of the tree, which is being normalised to one consistent layout, so that diffs stay quiet and tooling doesn't keep flagging it.

Right now the header lists the standard headers memory, optional, ostream and string first. QImage and QPointer follow as a separate block. After that come the quoted project includes, and "fakes/Fakes.h" is wedged between "Script.h" and "core/commentary/CommentaryFeed.h", which is plainly not alphabetical. This looks like a hand-ordered file that a formatter with include sorting would rearrange. The other files being reformatted show the same thing: Fakes.h moves after the core/ headers, and angle includes are sorted.

I'll follow what the sorter produces. That means one angle-bracket block with QImage and QPointer ahead of the lowercase standard names, since the sort is case-sensitive. "fakes/Fakes.h" goes after the last core/ header, "core/tick/FrameTables.h". I'm keeping the forward declaration of DisplayWidget exactly as it is. Nothing here changes behaviour. The only thing to check is that the header still compiles on its own, which means no include was quietly depending on the old order. A build plus the existing tests is enough, and no new test is needed.